When the subtitle table passed to the large-table overlap ratio is not in start order, the computation is much slower than it needs to be. The sweep cannot take such a table, so the work goes to the index, which sorts it into a tree, or to the pair-by-pair chain loop, which runs worse on a shuffled table than on an ordered one. Shuffled subtitle tables should get close to the speed of ordered ones, with exactly the same ratios. The engine choice should also stop underestimating what the chain loop costs on such tables.

Today `overlap_ratio_large` samples a grid of pairs first. If the tables look sparse, it checks whether the speech rows come in start order, scans the other table into an `OverlapIndex`, and then tries the engines by estimated cost. The sweep is tried only while the other table looks ordered: `sweep.fit` refuses a table it cannot fit. After that comes the index, which either builds straight from row order or pays `kSortRowLevel` per row and level, and the chain loop catches everything else. So a subtitle table out of start order has two options only: the index's tree sort plus per-row queries, or the chain loop. The chain loop's branches are unpredictable on such a table, so it costs more per pair than on an ordered one.

My plan is to add a third option for that case. The subtitle table gets sorted once, and then the sweep runs as it does on an ordered table. I try it only when `index.in_row_order()` is false. I cost it as a sort term per row and level, plus the fit and speech terms the sweep already uses, and I compare it against both `index_cost` and a per-pair chain estimate for unordered tables. That estimate is a separate constant, so the ordered chain cost stays as it is. If the sorted sweep fails, for example because it cannot get its memory, control falls through to the index and then the chain loop unchanged, so the answer never depends on this path succeeding. One boolean argument I pass to the sorted sweep is unclear to me from its call alone, and I need to check its meaning where it is defined.

I prefer this to making the index's own sort cheaper. The sweep's query side is linear once both tables are ordered, while the index still pays `kQueryRowLevel` per level for each unordered speech row. Its sort is also cheaper per level than building the tree. The speech order is already known from the earlier check, so I hand it down to `prepare` and to the sorted sweep rather than have them check it again. I also move that check out of this file into a shared helper, `speech_in_start_order`, so the sweep code can use it too. I am also lowering `kSweepSortRowLevel`, which probably means that constant needs recalibrating against the speech sort the sweep actually does.

Two smaller costs bother me. First, the grid sample divides by `2 * cols` and `2 * rows`, which are runtime values, so every grid row costs a real division. When a table has at least `kGrid` rows, `rows` and `cols` equal `kGrid`. When it has fewer, the old formula reduces to the row number itself. So a small helper that divides by the constant `2 * kGrid`, or returns k for short tables, picks exactly the same rows without a divide instruction. Second, `OverlapIndex::scan` branches on `os < last_start`, and on a shuffled table that branch is a coin toss. I make it branch-free the same way the speech check already is.

On edge cases: rows with a NaN bound cannot qualify. They must not affect the sort, and they must not affect the order checks either, which skip them. Equal starts must count as ordered. Tiny tables below `kGrid` rows must sample every row.

Tests should check that, on shuffled subtitle tables, the ratio from the sorted sweep equals the chain loop's, with NaN rows, duplicate starts, and speech tables both ordered and unordered. A forced failure of the sorted sweep should still give the right result. For table lengths on both sides of `kGrid`, the grid rows should be identical to the old formula's. The scan's ordered flag should also stay correct when NaN rows sit between out-of-order rows.